When an editor ends without saving, its autosaved project can only come back if that editor reopens it. Other running editors give no way to reach it, so the work is easy to lose. I want a File menu entry that lists those leftover autosaved projects and opens one as an unsaved design. The entry should stay out of sight when there is nothing to recover.

Right now the main window header keeps pointers for the Open Recent and Colors menus and nothing for recovery. The application object can't reach a submenu to fill with autosaved projects that no running editor has claimed. I'm keeping the window passive. It declares the submenu in its header, creates it in buildMenus just after Open Recent, and hides its menu action at the start. It exposes the menu through a const accessor next to recentFiles. The application fills it because it owns the preferences and the document. So the window never has to know about autosave slots.

The application rebuilds the menu on aboutToShow and once at startup. A slot can appear or disappear while the editor is running, so the list can't be built only once. When the menu comes up empty, its action gets hidden again. Each item is labelled with the selected state's name, and selectedStateIndex is clamped in case it is out of range. After a recovery the record is removed, and a failure there is reported through reportFailure. A test should check that the entry is hidden when no slots are unclaimed and that recovering a slot takes it out of the list.